The line reader header's include guard still says NODE_DESKTOPNODE_LINE_READER_H_, which no longer matches the file's place in the tree now that it sits under an intake area. The guard should follow the project's path-based naming, so it stays consistent and cannot collide with another header's guard.

The header declares the bounded line reader, including readLimitedLine over a BufferedReader in the desktopnode namespace. Its guard, NODE_DESKTOPNODE_LINE_READER_H_, follows a path-derived naming scheme, but the header probably now lives in an intake subdirectory, so the guard no longer reflects its location. I intend to rename the guard to NODE_DESKTOPNODE_INTAKE_LINE_READER_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. All three must agree, or the guard silently stops working or misleads readers. I am not using #pragma once instead, because the path-based macro style is what the header already uses, and a single file should not break that convention.

Nothing about the declarations changes. What still needs checking is that no other header already defines the new macro, and that every include of this file uses the new path. A plain build that includes the header twice in one translation unit is enough to confirm the guard still works.